The main window's playback is bare. It can play the current unit, play the whole song, and stop, and that is all. A user working on one part of a long song cannot start the song from the unit they are looking at. They cannot make a unit repeat while they listen and edit. There is no quick key to start and stop. While the song plays, nothing shows where it is: no cursor, no sign of which tab is sounding, and nothing in the status bar. The wanted result is a "play from here" command, a checkable repeat option, a space-bar play/stop toggle, and on-screen tracking of the play position.

Today the header declares Play, Play2, Stop, AddPattern and Option actions, plus a timer, FStopTimer, which UpdateStopCommand uses. That method does one thing: it enables Parar while the song, a unit or a pattern preview plays, because the player gives no signal when a play ends by itself. Nothing follows the position of the sound. The window also keeps no record of which units make up what it is playing, so it has no way to map a tick back to a tab.

I want the existing poll to carry the new work rather than adding a second timer. It becomes UpdatePlayState and FPlayTimer. On each tick it still sets Parar. It also moves the play cursor, marks the playing tab, updates the status text, and decides when a loop needs its next pass. To turn a position into a tab, the window has to remember the layout: a vector of TSongSpan from RenderSong, giving each unit's place. Pattern previews from the property page go through the same TSongPlayer. So I store FPlayNumber to tell whether the current play is one the window started, and I follow only those plays. All the play commands will go through one StartPlay, which takes the command, a renderer, the layout and an optional loopTo. That way the space bar can simply repeat FLastPlayCommand, or stop if something is sounding.

For the loop, one option is to render the unit once and let the player repeat the same bytes. But the user keeps editing while the loop runs. So QueueLoopPass renders the unit afresh near the end of each pass, and each pass picks up the latest edits. FQueuedPass records which pass already has its follow-up queued, so the poll does not queue it twice within the same pass. Repetir partitura is a checkable action with no handler of its own. Reproducir partitura reads it.

Edge cases. A play that ends by itself has to clear the cursor, the tab marker and the status, which is what ClearPlayPosition is for. A preview that starts while the song plays must not leave a stale marker behind. MarkPlayingTab(-1) removes the marker from every tab. The space bar is left out of the menus on purpose: a focused text field claims it before the window's shortcuts do, so typing is unaffected. The constructor now calls UpdatePlayState, the Reproducir menu gets the new entries with a separator around the loop option, and the bar editor interface needs a ShowPlayCursor.

Tests use the fake player's PlayLoop and QueueLoopPass, together with test access to the play timer, the song player and UpdatePlayState. They should pin the menu order. They should check that with Repetir on, playing a unit calls PlayLoop from the unit's start to loopTo, and that a pass near its end queues exactly one fresh render. They should check that the editor's PlayCursor follows the position and resets when the play ends, and that the space bar repeats the last command or stops.